The sample data's main guest should have all of their own entries appear on the itinerary. Today some are randomly placed in categories that may not show there, and a few get a random flag set, so the demo itinerary is unpredictable and looks incomplete.

The generator gives the first GuestEntries rows to guest 0, five per day via i / 5. Their category is still drawn at random from all of Categories, and the first boolean column is set whenever random.bounded(50) == 0. So the demo guest's thirty entries can land in categories that do not belong on the itinerary, or carry that flag, and the result changes with the seed. I want these rows to be deterministic and all itinerary-worthy. For them I pick Categories[i % 5], which gives each day one entry from each of the first five categories, and I force the flag to false. Random entries for other guests keep their random category and flag.

This relies on Categories having at least five entries, and on the first five being the itinerary categories. That still needs a check. Both choices are skipped for own rows, and the && short-circuits, so fewer random draws happen for them. Every later generated value therefore shifts, and any test that pins exact random rows must be updated. A test should confirm that guest 0 has thirty entries, none flagged, all in itinerary categories.